The Linux platform code pulls in GIO solely for a helper that opens a directory in the desktop's file manager. That ties the core to GLib/GIO headers and libraries for one convenience. It should build and link without GIO, and that helper should no longer live here.

Today `open_in_file_manager` makes the directory absolute and turns it into a file URI with `g_filename_to_uri`. It then hands the URI to `g_app_info_launch_default_for_uri`, frees it, and, if opening failed, throws a `std::runtime_error` carrying the GError message, or "cannot open the folder" if there is none. It is the only user of `<gio/gio.h>` I can see in this file. So this one function makes the whole platform layer need GLib and GIO at compile and link time.

I could keep the feature and spawn `xdg-open`, but the comment deliberately avoids a shell or a named program. Loading GIO at runtime would add complexity for little gain. So I drop both the function and the include. That leaves work elsewhere: the declaration in the header, every caller, and probably the build's GIO link flags all need a look so nothing still references it. The check to pin down is that the Linux target compiles and links with no GIO package present.